A VRML file is counted as bringing its own lights whenever it has any light node, even when every one of them is switched off, and Inventor lights are counted too. A world whose only lights have `on FALSE` then looks as though it lights itself, and it probably renders dark. Only VRML lights that are actually on should count.

Today `fileViewOf` walks the file's scene and sets `view.lights = true` as soon as it meets any node of type `SoVRMLLight` or `SoLight`, whatever the light's state. That flag is meant to say whether the file lights itself. A `DirectionalLight { on FALSE }` or `PointLight { on FALSE }` gives no light, yet it still sets the flag, so whatever relies on it probably leaves the scene without the light it needs. The `SoLight` branch is also off-spec for a VRML reader, since a VRML file should only ever yield VRML light nodes.

I keep to `SoVRMLLight` and OR in `on.getValue()`, so one light that is on is enough, and a later light that is off cannot clear the flag. The check `SoGroup` minus `SoVRMLInline` stays as it is, so lights inside inlined files still do not count. Once the `SoLight` test is gone, its include is no longer needed. The comment on `FileView` should now say "lights that are on". A test should show that a file whose only light is off gets the default lighting, and that a file with one light off and one light on keeps its own.